The value-rule fuzzer plants a known secret under layers of encoding, but its HTML numeric references always look alike: lowercase "x", hexadecimal digits as formatted, and a closing ";". Real text also carries "&#X5A;", uppercase hexadecimal digits, and numeric references written without ";", often in runs such as "&#55&#33". The decoder is meant to read all of these, so the fuzzer should produce them too. It must drop a ";" only where the result still means the same thing, and a value split by a line break must still read as split.

Today `Encoding` takes a single `QByteArray` and runs `encoded` on each byte on its own. In case 34 the known value is kept as a list of one-byte arrays, and each layer encodes every entry separately. The line break is held in its own variable and encoded only for layers at or after `splitAfter`. The pieces are joined only at the end. For an HTML numeric reference, `encoded` returns either "&#x" plus the hex text plus ";", or the decimal form plus ";", so the fuzzer never writes "X", never forces uppercase digits, and never leaves off the semicolon.

Writing uppercase forms is easy inside `encoded`: more bits of the per-byte `how` can choose "X" over "x" and uppercase digits. Dropping the ";" is harder. Whether "&#55" without its semicolon still means byte 55 depends on the byte that follows in the final text. A following digit, or a hex digit after "&#x", would extend the number. Because every byte is encoded in isolation, `encoded` never sees what follows. So `encoded` can only mark a reference as one that may lose its ";" (another `how` bit), and the choice has to be made where the neighbours are known.

That means `Encoding` has to see the whole text in order. It will take a list of pieces, a mask saying which pieces to encode, and the byte that follows the last piece. The line break then becomes a piece of its own inside the value, placed before index `rest`. For layers before `splitAfter` its mask entry is false, so that piece passes through unchanged. The text becomes "note " plus the joined pieces plus " end", with `after` set to ' '. The expected string reuses `pieces[rest]`, so it matches however the break was finally written. I could strip semicolons from the joined string afterwards instead. That would lose the piece boundaries the expected string needs, and it would mean reparsing references, so I'd rather decide per written reference while the next written byte is known.

The rule for keeping ";" is as follows. It stays if the next byte is ';', a digit after a decimal reference, or a hex digit after a hex one (checked by looking at `bytes[2]` for x or X). It also stays if the next byte is '%' or a backslash. An encoding that follows might decode, now or after outer layers are read, into a byte that continues the reference, and the decoder reads it that way. An '&' or a bare '\n' lets it go, which gives runs like "&#55&#33" and "&#x37!". One edge case: a reference that is itself the encoded line break may lose its ";". That is fine because the expected output takes the same bytes. A reference just before an unencoded line break also loses it, since '\n' does not continue a reference.

The same byte can now appear with and without ";" depending on what follows it. That still fits "the same way wherever it stands" only in the sense that the choice is driven by context, not by chance. I'll reword the class comment to describe the decimal and hex forms, both cases of "x", digits in either case, and when ";" may be missing.

The decoder probably needs matching work to read references without ";", references split by an encoding, and runs of them. Its header comment already claims to read "&#90&#X71&#55". The fuzz target should pin down that a value is fully redacted when references drop ";" right before '&', a blank, or a line break. It should also show that references followed by '%' or a backslash keep ";". Hex references with "X" and uppercase digits should decode. A split value should come back as two redactions with the encoded break between them.